The fuzz target runs many inputs in one process, but open graphs and the handle counter carry over from one input to the next. That makes runs depend on earlier inputs and lets memory pile up. Each input should start as a fresh process would: no open graphs, handles counted from the start.

The handle table today offers Add, Find, Remove and ForEach, all under one mutex, with nextHandle counting up from kFirstHandle. A real program gets a clean table only when the process ends. The fuzz target never ends between inputs, so records leak into the next input and handles keep growing. That hides bugs tied to the first handle and makes crashes hard to reproduce from a single input. I want one call, holding the lock, that moves every record out, clears the map and sets nextHandle back to kFirstHandle.

I return the records instead of destroying them in place. That way the caller can close files or free buffers outside the mutex, probably through the same teardown path that Remove's callers already use. Calling Remove for each handle in ForEach would deadlock on the lock and would not reset the counter. The fuzz target still has to call this between inputs and release what it gets back; that wiring needs a look. A test should open a few graphs, take them all, and then check three things: Find fails for the old handles, the next Add returns kFirstHandle, and the records come back intact.